The same few steps — find a language's dialog resource, then parse its bytes into a template — are written out by hand in several places: the relabelling code keeps its own private version, the capture tool repeats it inline to get a caption, and the dialog language tests have their own copy too. Any fix to how templates are read would have to be made in each copy. There should be one shared way to get a dialog template in a given language. In the tests, creating each dialog twice per language just to check texts and then clipping is wasteful and should go.

Right now the relabelling code has a private `templateIn` that calls `findResourceIn` with RT_DIALOG, returns nullopt when no bytes come back, and otherwise hands a span of the bytes to `readDialogTemplate`. The capture code's `dialogCaption` does the same thing inline, casting to uint8 pointers and building the span itself. The test helper `templateOf` is a third copy that collapses failure into an empty `DialogTemplate`. All three are identical in what they do, so I want one declared function in the resources header, next to `findResourceIn`, with the same fallback-to-Japanese behaviour documented. That means the header now includes the dialog template header and `<optional>`, and the capture file can drop its own include of the template header, since it now gets it through the resources header.

I am making it a public, declared function instead of keeping the anonymous-namespace one and leaving the others alone. Otherwise every caller has to know the size out-parameter and the span cast. Its result stays an optional, so "missing" and "unreadable" both become nothing. The test helper keeps mapping that to an empty template, which means a missing template still shows up as a caption mismatch.

In the dialog language tests, the check that no text is cut opens the same dialog in the same two languages as the text check. I am folding it into that loop, so each dialog is created once per language and both checks run on it. The failure message still names the template and the language. The test name changes to say it covers both checks. The relabelling loop over `kLanguages` just switches to the shared function, so what it does is unchanged.